The RTU simulator currently ignores frames addressed to it that have a correct CRC but whose length its function-length rules can't account for. Examples are a standard function code it doesn't implement, or a byte count that disagrees with the data. Such frames should get the proper exception reply, not silence, so masters see a real Modbus answer.

Today the frame reader in nextFrame drops bytes one at a time whenever the front of the buffer doesn't fit a frame by its function's length rule. When the silence timer fires, the endpoint logs whatever is pending as "drop" and calls discardPartial. So a frame like 14 03 … with a valid CRC, or 14 6d with byte count 2 but four data bytes, is never answered. The test even lists "standard function code" as something the unit ignores. The fix is to use inter-frame silence as the delimiter. If the whole buffer is one frame with a correct CRC for a known unit, nextFrame keeps it rather than nibbling at it. On silence, it is handed to answer; otherwise it is dropped as before, and now also counted in droppedBytes. Guessing lengths for unknown functions would be fragile, and the line's silence is the RTU-defined boundary anyway.

The test for that behaviour moves from the ignore list into answersGoodFrames. There it expects 14 ed 03 for the bad byte count and 13 83 01 for function 03 on the other station. A truncated frame with no valid CRC must still be dropped at silence.